When the Wayland connection's send buffer is full, the event wait only watches the socket for input. If the compositor has nothing to send, the wait lasts until the timeout, or without end, while queued requests stay unsent. The wait should also wake once there is room to write again.

Right now WaitForInput blocks signals, checks the stop flag and calls ppoll on the fd with POLLIN only. It is called from WaitForEvents after wl_display_flush. That caller treats EAGAIN as nothing to fail on and goes on to wait. With only POLLIN, a flush that could not empty the buffer is not retried until some event arrives or the timeout passes. With a negative timeout, ppoll gets no timeout at all, so the wait can hang. I'll add an orWritable parameter that also asks for POLLOUT, and default it to false so other callers keep waiting for input only. pollfd's events field is a short, so the combined mask needs a cast.

The caller keeps the errno from the flush and passes orWritable only when it was EAGAIN. I don't always poll for POLLOUT because a socket that is usually writable would wake ppoll at once and turn the wait into a busy loop. A test should fill the send buffer and check that the wait returns when room frees up, and also that the wait still sleeps normally when the flush succeeded.